Graphics support in the Creo-style simulation host is missing. Windows have no size or view transforms, and nothing records what a repaint drew. Overlay drawing, the preview-list notifications and clearing the symbol preview list are only stubs. Tools like the weld and BOM commands need real graphics state behind them.

Right now a simulated Window carries only an id and a ProMdl. The Session keeps a repaint_pending flag but nothing about what a repaint produces. So any graphics call that asks for the window size or the window and view matrices has nothing to answer with. The overlay code also has no rendered result to check against. That is probably why NotifyDrawOverlay, NotifyDrawPreviewList and ClearSymbolPreviewList are still sitting in the pending namespace as no-ops.

I'm giving each Window its own size_x and size_y, as fractions of the screen, defaulting to 0.8. I'm also adding window_matrix and view_matrix as 4×4 row-vector matrices that start as identity, so a new window is usable without setup. On Session I'm storing last_pixels as a shared_ptr<void>. That keeps the host WindowPixels type in graphics.cpp and out of this header.

The pending stubs go away. The command code instead calls the real ClearSymbolPreviewList declared in overlay/direct_screen.h. Tests should check the default size and the identity matrices, and that a repaint fills last_pixels.